While a simulated camera sends image datagrams, its server thread does nothing else. Paced to a link rate, or waiting on a full send buffer, it can go a long time without reading or answering requests. A resend request for packets that are still waiting to go out makes them go out twice. The rest of an old frame keeps going out after a newer frame has been requested. The camera should keep answering requests while its images leave at the link rate. Each waiting packet should go out once, and a new frame should replace what is left of an older one. The link rate should also be changeable at runtime.

Today `sendDue` calls `sendImages(burst, requester)` inline, and that call sends the whole burst before it returns. When `images.linkRate` is set, it does `sleep_until` before each batch of `c_pacedBatch`. On EAGAIN, EWOULDBLOCK or ENOBUFS it blocks in `poll` for up to `c_sendStallMs` and then gives up on the rest. The rate is read again from the camera config on every call. Because all of this happens on the server thread, nothing reaches `receiveFrom` until the burst is done. A host that asks for a resend, or sends any other request in the meantime, gets no answer until then. A resend then queues the same packets a second time, behind the first copies.

I want sending to be one step of the event loop rather than a blocking call. `queueImages` will put the burst on a deque of queued bursts: the burst, its resolved destination channels, the requester, the datagram indices still to send, and a cursor. `sendImages(now)` sends what the link allows at this moment and returns when it next wants to run. `run()` takes the earliest of that time, the pending answers and `c_longestWait` as its wake time. I could have given sending its own thread, but the queue, `m_pending` and the socket would then need locks, and the loop already has the wake logic it needs. Paced slices are about a millisecond, so the millisecond timeout of `poll` is too coarse. I'll switch to `ppoll` with a timespec built from the exact wait.

For pacing, `m_linkFree` records when the link is next idle. Each call sends a slice of about `c_pacedSlice` of link time, counted in datagrams the size of the first waiting one and clamped between 1 and `c_pacedBatch`. After the slice, `m_linkFree` moves forward by bytes sent divided by the rate. It starts from the old `m_linkFree` if we are less than 20 ms behind it, and from now otherwise, so an idle link doesn't earn a burst of catch-up. Unpaced, a call sends up to four full batches of `c_sendBatch` and then returns, so requests get read in between. `sendBatch` makes one `sendmmsg` call on the first burst's next datagrams and pops the burst once it is finished.

Duplicates are tracked by counting (frame, packet) keys in `m_queuedPackets`. A datagram whose key is already counted is skipped and adds to `m_alreadyQueued`. A burst may copy its own packets on purpose to simulate image faults. So I collect the new keys first and count them only after the whole burst is scanned, and those copies survive. Datagrams with `headLength` 0 carry no packet of their own, so they are never keyed. Each sent or skipped datagram goes through `forget`, which decrements its key. When a burst with a newer `frameId` arrives, older bursts at the front of the queue are dropped and their leftover keys forgotten.

Now for the send-buffer stall. When the kernel won't take a batch, `sendBatch` sets `m_stalled` and remembers `m_stalledSince`. The loop then also polls the socket for POLLOUT, so it wakes as soon as there is room. If the stall lasts longer than `c_sendStallMs`, the whole queue is dropped, as on a wire. EINTR means retry at once. Any other error skips one datagram, as before. `stop()` must clear the queue, the key counts and the stall flag, so a restarted server starts clean.

The header needs the new members, a deque and an unordered_map, plus a public `setLinkRate`/`linkRate` pair stored in an atomic. The constructor seeds that atomic from the camera's `linkRate`. Tests should check several things:
- A request sent during a long paced burst gets its answer before the burst ends.
- A repeated resend doesn't raise `imageDatagramsSent` beyond one copy per packet, and does raise `imageDatagramsAlreadyQueued`.
- Fault copies within one burst still go out.
- A newer frame cuts off an older frame's remainder.
- The measured throughput stays near the configured rate.
- After `stop()` the queue is empty.